The fuzz check for number parsing expects a bare 32-bit hex pattern like "$FFFFFFFF" to parse back to a negative value. Hexadecimal input should carry its sign the same way decimal does, so "$80000000" and above must not parse as numbers. The fuzz check should describe that behaviour.

Today CheckText round-trips every accepted value through decimal and then through hex. The hex form is built from quint32(*value), so a negative value becomes its two's-complement pattern, and the check demands that ParseNumber read "$FFFFFFFF" back as -1. That is the behaviour being dropped. The exercise start command now probably treats "$FFFFFFFF" and "$80000000" as not-a-number, "-$80000000" as a negative input, and "$7FFFFFFF" as 2147483647.

So I widen the value to qint64 before negating it. That way -2147483648 has a valid magnitude, and I don't rely on signed overflow. The check then asserts that "-$" or "$" followed by the magnitude in hex parses back to the same value. I keep a second assertion for the old form: for a negative value, the raw quint32 pattern after "$" must parse to nothing. The decimal and leading-space checks stay the same. The minimum qint32 is the edge case that needs the widening.